The level undo fuzzer only reports a world that fails to come back after undo. It keeps running unless PEBBLEFROST_FUZZ_UNDO_STRICT=1 is set, so a real undo regression can go unnoticed. Now that the level's undo has been mended, a difference should end the run by default, and setting the variable to 0 should let it continue for exploration. The same harness should also serve the level targets that start play from a different point, without copying the file.

Today LLVMFuzzerInitialize sets strict only when PEBBLEFROST_FUZZ_UNDO_STRICT starts with '1', so by default every difference is counted and logged (the first five in full, plus a per-field tally in Summary at exit) and the run goes on. The header comment says this is deliberate "while the level's undo is still being mended". I want the default flipped. strict becomes true unless the value starts with '0', so an unset variable, an empty string or any other value is strict, and any value starting with "0" opts out. The header comment needs rewording to match. The reporting path stays as it is.

The second need is reuse. Per the new note, the level targets differ only in where their play starts, and I expect level_walkthrough_fuzzer.cpp to be one of them. Rather than copy this harness, I'll call the entry point through a PEBBLEFROST_LEVEL_UNDO macro that defaults to FuzzLevelUndo. Another translation unit can then define it to its own function and include or compile this file. That is lighter than a function-pointer registry. The function still needs FuzzLevelUndo's signature, taking data and size and returning the difference string. I still need to check how the walkthrough target defines the macro and its function, and probably the build rules for it. A test should confirm that with no variable set, a known differing input stops the run, and that with "0" the run carries on and the tally is printed.